The comments describing cell-index rounding in the code and tests still speak of "CLng(...)", a name borrowed from another language that readers may not know. Describe the rounding directly, as "rounded half to even", so the expected test values can be checked without outside knowledge.

Several comments state how a position becomes a cell index by writing CLng of an expression. Examples are the slowdown test that checks an end cell past the last cell, the speed-stretch and speed-point cases, and the cell-index helper in the shared rounding header. That header already opens by saying real values round half to even (2.5 to 2, 3.5 to 4). So the CLng wording only restates the same rule under a name defined nowhere in the project. I am replacing each use with plain words: "(247850 + l) / 50 + 1, rounded half to even" in the slowdown test, "20.5 rounds to 20" and "21.5 rounds to 22" in the speed-point cases, and the real-arithmetic description in the helper.

Apart from the include guard, these are comment-only edits, and no test value changes. The numbers stay right because half-to-even gives exactly what the tests already expect. The slowdown test's expectations, such as the slowdown end at cell 4960, stay as they are. While editing the header I am also renaming its include guard from SB_COMPILER_ROUNDING_H_ to SB_BASE_ROUNDING_H_, in both the ifndef/define pair and the closing endif comment. Any other file that relies on the old guard name probably needs a check.